The basket page ignores the visibility rights that dealers and roles carry. Columns such as the picture or balance, and menu items such as the Excel export, stay visible even when those rights say they should be hidden. The basket should honour them like the rest of the application.

Today the basket page has kolonDuzeniUygula, which shows or hides grid columns by a layout key and value, and ekranAyarlariUygula for screen settings. Neither takes the list of NesneGorunurlugu entries from yetkiler.h, which pair an object name with a visible flag. So a dealer's rights, such as resimGoster or miktarGoster being false, or role rights from RolYetkileriHesapla, never reach the basket. I add a public nesneGorunurluguUygula taking that list, and include yetkiler.h in the header. For each entry, if GridSepet has a column by that name I set its visibility. Otherwise I look up a QAction child by name and show or hide it. Names matching neither are skipped silently, since the same list probably covers widgets on other pages.

Whoever applies rights to pages still needs to call this method, and that caller needs a look. The test should check that dealer rights hide grdSepetViewResim and Grdv_Spt_Bakiye while leaving grdv_spt_Muadil visible. With a dealer set in the test environment, the role rights should hide mnItemSepet_Excel and the grdv_spt_CepIsk column.